The registry layer cannot delete a key together with everything beneath it. Callers such as the arnreg delete command each walk the subkeys themselves. I want one registry call that removes a key tree, matching Windows semantics, so tools and tests can rely on it.

Today arnreg carries its own recursive DeleteTree helper. It goes through CRegistry: it opens the key, collects subkey names with EnumerateSections, closes the key, recurses into each child, then reopens the key and calls DeleteKey. This is needed because a key with subkeys cannot be deleted. The helper ignores every return code and lives only in that tool, so other callers of the Windows-style API in this header have no equivalent. I will declare RegDeleteTreeA beside RegEnumKeyA and the other Reg*A functions, with the Windows contract: a named subkey is removed with its values and descendants, deepest first. An empty or null lpSubKey clears hKey's subkeys and values but keeps the key itself. It stops at the first failure. Then Delete in arnreg calls it in place of the helper, which goes away. The existing KeyExists check still catches keys that another process adds subkeys to during the delete.

A test should build a nested tree with values at several depths plus a sibling key that must survive. It should check that a null subkey empties a key without removing it. After deleting the tree, only the sibling should remain, and a second delete of the same path should return ERROR_FILE_NOT_FOUND.